tarn_bulk_aggregate takes prefixes that have host bits set after their length, such as 10.0.0.5/8, and quietly treats them as written. For example, 10.0.0.5/8 together with 10.0.0.0/29 comes out as the /29 alone, so a whole /8 of address space disappears from the result. Non-canonical records should be refused with TARN_ERR_HOSTBITS rather than guessed at, the same way the index already refuses them. The error order against the existing family and length checks needs to be clear and documented.

Today the aggregate path checks families first and then lengths against the family maximum, but it never looks at the bits after the length. A record like 10.0.0.5/8 goes into the sort and merge as written, and the merge is built on the assumption that records are canonical. That is how it drops the /8 in favour of the /29. The index build already has its own canonical check, prefix_check_canonical in the trie code, which does the byte-wise host-bit test. I don't want to copy that into the aggregator. Instead I'll move a single prefixes_check_canonical into the shared header, built on key128 from tarn_key.h, and use it for aggregation, for the upcoming set algebra, and for the index. That way all three callers refuse exactly the same inputs.

The order matters. Families are still decided first across all records. After that the check goes record by record: PFXLEN if the length is too long, otherwise HOSTBITS, and the first offending record decides. So {host-bit record, /33} gives HOSTBITS, {/33, host-bit record} gives PFXLEN, and a host-bit record followed by an IPv6 one gives FAMILY. The header comment gets the same wording. I also want a test with an IPv6 /127 that has its last bit set, so the check on the final byte is covered. The "host bits refused" case pins the /8 versus /29 fault itself. On error, the array and *out_count stay unchanged.